When a raster has been pushed past the coordinate limits by editing commands, later drawing into it, or reading a raster list into it, goes on with out-of-range values and casts them back to 32-bit. It should instead report the usual raster overflow and leave the raster empty, so that output never comes from nonsense coordinates.

In read_raster_list, the branch for a raster that already has content compares std::int64_t{s.x_offset} + s.min_x against x. It then narrows x - s.x_offset to std::int32_t and calls lift_raster. Nothing checks that the raster's extents are still within the limits. Shifts and other edits can leave x_offset plus min_x or max_x, or min_y and max_y, out of range, and the narrowing casts then wrap silently. I will compute left and right as 64-bit sums and test them, along with max_y and min_y, using beyond_limit. If any of them is out of range, I call raster_overflow(run) and return. That reports with the reader's position and empties the raster, which matches how running out of store is already handled. It is better than stopping the whole run.

Reusing left in the existing min_x comparison keeps that logic the same. I still need to confirm that beyond_limit is reachable from this file. The header changes elsewhere, which move fatal_stop, cant_happen and bad_tfm to a driver header, look like related tidying. A test should shift a raster past the limit and then read a raster list into it, and expect the overflow message and an empty raster.